The interface setup panel should keep names exactly as the layout file can hold them: up to 127 characters of layout name, 351 of picture name, and 16 of a new tab's name. This should hold whether the letters are plain or accented, where an accented letter takes two bytes. Today only plain names are checked, and new tab names are not checked at all. An accented name may come back shorter or cut mid-letter. Whatever the user typed and saved should read back whole from the file, with only the excess beyond each limit dropped.

The existing test types a plain name of INTERFACE_NAME_MAX letters plus "cut" into SETUP_IFNAME and a 300-letter picture plus ".bmp" into SETUP_PICNAME. It clicks SETUP_OK, then checks what ReadInterfaceRecords gives back. That never reaches the picture limit, never makes a tab, and never uses a letter wider than one byte. If the field limits, the tab-name prompt or the writer count bytes where the file counts characters, or the other way round, an accented name could be cut short or split inside a letter. The plain case would not notice. I still need to check how each of the three limits is counted in the panel and in the record writer, and make them agree in characters.

I'll drive the existing test through a small table of cases: a plain "n" and a two-byte "\xc3\xa9". Each case builds its strings by repeating the letter, so the counts stay in characters. The name is exactly INTERFACE_NAME_MAX letters with "cut" after it, which must be dropped. The picture is INTERFACE_IMAGE_MAX - 4 letters plus ".bmp", so it sits right at the limit instead of well under it. The tab name is 16 letters, answered through QueuePopupAnswer on the POPUP_PROMPT that SETUP_NEWTAB raises. A table keeps both cases on one path rather than copying the test.

OK hides the panel, so before the second case I reopen it with EditCurrentLayout. The second read then sees the file as rewritten, tabs included. For the tab, I assert nbOnglets is at least 1 before touching onglets.back(), and I compare that last tab's name. Each expectation carries the case name, so a failure says whether the plain or the accented run broke.